Appending records to a table updates every index tag one after another, and each tag's pages go through the index file's shared page cache. We want large batches to update two tags at once on different threads, but the cache today assumes a single caller. Every call must be able to run concurrently with others on the same file without corrupting cached or unwritten pages. Lookups of cached pages are also costly, and walking leaves laid out side by side by a bulk build costs one device read per page. Appends into large indexes should get cheaper.

Today the pager keeps pages in an unordered_map from offset to a heap-allocated Page. The clean-page LRU is a std::list of offsets, and each Page holds a list iterator. Dirty and fresh offsets live in unordered_sets. A read miss calls ReadAt for exactly one page. Nothing takes a lock, and Free calls Write and FreeListHead, while LoadFreeList calls Read, so public entry points already call each other.

The index set is about to hand the tags of one file to two threads when a batch is large. Each tag is touched by one thread, but all tags share this pager, so the pager has to serialise itself. I'll add one mutex and lock it in every public call. A recursive mutex would hide the nesting, so I'd rather split the bodies into ReadLocked, WriteLocked, AllocateAtEndLocked and HeadLocked and have the public wrappers lock once. end_ becomes atomic so that end() and IsPage can read it without the lock. Those two are probably called from tree code while another thread allocates. Whether SetCacheCapacity needs the lock still needs a look.

While I'm here, the per-access cost matters more now that both threads serialise on this lock. Offsets are page-aligned and the file stays under about 4 GiB, so a vector of slots indexed by offset divided by the page size replaces the hash map. It grows by doubling. The LRU becomes intrusive: Page keeps newer and older pointers and its own offset, and Unlist and Touch splice in constant time. Evicted pages go to a spare pool, capped at the cache capacity, and Insert reuses them after resetting them to a fresh Page. Dirty pages move to a vector plus a count, and a page is appended only when it first turns dirty. Fresh pages use a byte-per-slot vector plus a list of offsets, so the flag can be cleared page by page in WriteGroup and the rest cleared in bulk at the end of Flush.

For reads, I'll read ahead only when a miss lands exactly where the previous miss run ended. A random search then still reads a single page. The run is capped by the read-ahead count and by the whole pages left before deviceSize_. Neighbours that are already cached are skipped rather than overwritten, because they may hold changes not yet written. The requested page itself was a miss, so it is always inserted. Pages are inserted from the far end back, so the requested page ends up newest in the LRU.

The dirty list now needs care. Pages that become clean after a write may be evicted, so Flush must skip entries whose page is gone or no longer dirty. If a group write fails, I trim the list to the pages still dirty so a retry writes exactly those. On success the list and the fresh flags are cleared. DirtyPageCount reports the count, not the vector size. Close resets the slots, spares, list ends and counters.

Tests should check several things. Sequential misses cause fewer device reads, and scattered ones read one page each. A read-ahead leaves a dirty cached neighbour's bytes untouched. Reads near the device end never ask for bytes past it. Rewriting a dirty page keeps DirtyPageCount at one. A failed flush followed by a successful one writes every page in fresh, changed, late order. Two threads allocating, writing and freeing on one pager leave consistent counts and contents.